Requesting accessibility access currently asks the system prompt and then, if still untrusted, opens the Accessibility privacy pane in System Settings on its own. That request path is no longer wanted, and the tests should stop pinning behaviour the app will not have.

Today AccessibilityPermission wraps an accessibility API and a workspace API. Its requestAccess always does a prompting trust query. Only when the process is still untrusted after that prompt does it open the "x-apple.systempreferences:com.apple.preference.security?Privacy_Accessibility" URL. The test RequestingAccessPromptsAndOpensTheSettingsOnlyWhileMissing covers three cases: already trusted, still missing, and granted by the prompt itself. It uses FakeAccessibilityApi's promptQueries, trusted and trustedAfterPrompt fields, and FakeWorkspaceApi's opened list.

Since requestAccess, and probably the settings-opening dependency, is going away, I am deleting this test outright instead of rewriting it. I need to check the other users: whoever calls requestAccess, whether FakeWorkspaceApi and trustedAfterPrompt still have any user, and whether the IsEmpty and ElementsAre matchers are still used in this file. If the code still needs to know whether access is trusted, that check should keep its own coverage. The AccessibilityWatcherTest cases above, including AGrantedActionMayStopTheWatcher, stay as they are.